The demo test expects two identical float destruction blocks at the end of the report. It cannot tell destroying the product apart from destroying the copy of testf1, so a wrong order or wrong content at teardown would go unnoticed. The expectations should name each destruction separately.

Today the test builds the expected tail by concatenating veldratest::floatdestructionlines() with itself. The comment says the product goes first, then the copy of testf1, but the expectation does not show that. Both halves come from the same helper, so swapping them, or a run that produces the same text twice, still passes. I also want the lines alias to come from the shared helper namespace instead of a local std::vector<std::string> typedef. That keeps this file in step with the helpers' return type.

I am using two named helpers in the shared support code, floatsgone() and floatoperandsgone(), one for the product and one for the operand copy. Two named expectations make the test say what it checks. I still need to add both helpers, and the lines alias, where setuplines and closinglines live. The tail-size arithmetic and the prefix and suffix slices stay as they are. The test should pin the exact order of the two destruction blocks just before the closing lines.